Commands that depend on an image's region of interest read the region straight from a public field, so the access record never notes that they depend on it. Any command that uses the region should be seen as depending on it. Copying a region from one image to another should not count as using it.

Right now `roi` is a plain public member. `paste_into_roi` offsets its source indices by `roi.top` and `roi.left`, and `join` copies `first->roi` wholesale. Neither step leaves a trace in the access record. Paste truly depends on where the region sits, since the offsets decide which source pixels land where, yet nothing records that. I plan to make the field private as `roi_` and route reads through an accessor, `roi()`, which calls `access_record::region(this)`. Paste then uses `roi().top` and `roi().left`.

`join` is a different case. It only carries the first image's region over, the way a copy does, and noting that as a read would wrongly flag join as region-dependent. So it assigns `roi_` directly, as other members' copies do, before `keep_roi_inside` still clamps it. Because the field is renamed, every outside user has to change too. Those outside users probably get the setter or edit helpers, though each needs a look.

`paste_into_roi` also calls `roi_pixels()`, and whether that notes a read still needs checking. Either way, the explicit offset read must count. A test should pin down two things: paste records a region read on the destination, and join records none while still copying the region.